Writing TextGrids at the end of `align` and `train` (when TextGrid output is asked for) is much slower than it should be on large corpora. Each file is made durable on its own, and that per-file flush to disk costs far more than building and writing the TextGrid itself. Output for thousands of utterances is dominated by this waiting. The files should still be written whole, so an interrupted run leaves only complete TextGrids, and they should still reach the disk before the run reports success. A failure to get them onto the disk should be reported.

Today `write_textgrid` creates the parent folder and then calls `grid.write(path)` inside a `with_context` that names the file. The header of the companion file says each TextGrid is written whole, through a temporary file and then a rename. Per the problem, that path makes each file durable on its own, probably with an fsync per file. `finish_align` and `finish_train` loop over utterances, check for an interrupt before each one, and write one file per utterance. So the fsync is paid once per utterance, and that is where the time goes.

I want to keep the atomic write and drop the per-file flush. I build the text in memory with `io::write_textgrid_text(grid)` and hand it to `base::write_file_atomic` with `base::Sync::Deferred`. I still need to confirm that this option skips only the fsync and keeps the temp-then-rename step. I could also drop syncing entirely, but then a run could report success while the data sits only in the page cache. Syncing each output folder with its own fsync walk would also work, but a single `base::sync_filesystem` call on the output directory is simpler. One call at the end covers every file written during the run, and the CTM pair in align too, since that pair is written before the sync point.

The sync belongs in a small RAII guard, `OutputSync`, scoped to the output directory. `finish()` runs the sync inside a `with_context` that names the directory, so a failure surfaces with a clear message, and it marks the guard done. If the run leaves early, the destructor still syncs, so files already written reach the disk. It swallows any error there, because the exception already in flight, for example an interrupt, is the one the user should see. I set `done_` before syncing in `finish()`, so a failing finish does not trigger a second attempt from the destructor.

In `finish_train` the TextGrid folder may not exist yet when the guard is built, and the sync needs an existing path to open. So I call `base::create_dirs(*args.out_textgrids)` first. In `finish_align` I construct the guard on `args.out` as it stands today; whether that folder always exists at that point still needs a look. The header comment of the companion file should say that the folder's file system is synced once after the last file rather than per file.

Tests should pin down a few things. A run writes the same TextGrid content as before. An interrupt mid-loop leaves only complete files and reports the interrupt, not a sync error. A failing final sync is reported with the directory named in the message. And in train, a nonexistent TextGrid folder is created before the sync.